Today the audio output has no choice of backend. Users on a PipeWire system who want output to go straight into PipeWire's graph cannot get it. Users who want plain PulseAudio cannot insist on it either. I want a backend setting that accepts "pulse", "pipewire", or "auto" (an empty value means the same as "auto"), and rejects anything else, such as "jack". Under "auto", the program should pick PipeWire's graph exactly when the running sound server is PipeWire and otherwise use PulseAudio. Most desktops now run PipeWire behind the PulseAudio interface, and they should get the native path without any configuration.

The PipeWire driver, live path and wave-out stream already exist, and the tests cover how written blocks fill a cycle. Nothing decides whether to use that path or PulseAudio. I plan to put the decision in a small audio backend header with two pure functions. ParseAudioBackend turns the user's text into a backend plus an "automatic" flag and returns false for unknown names. DetectAudioBackend takes the server name reported over the Pulse protocol and whether a PipeWire connection answered, and picks the backend. Keeping both functions free of live connections lets me test them with plain tables. The alternative, probing inside the driver setup, would bury the policy where no test can reach it.

The detection rules need care. PipeWire's Pulse compatibility reports a server name like "PulseAudio (on PipeWire 1.2.4)". That string alone should select PipeWire, even if the direct PipeWire probe did not answer. A server named "pulseaudio" should stay on Pulse even if a PipeWire probe happens to answer, because a real PulseAudio server is in charge. With an empty server name, the PipeWire answer decides. For parsing, "auto" and "" both set automatic and leave the backend at kPulse. I read that as the default until detection runs. An explicit "pipewire" must not be flagged automatic.

The test should pin down every parse case, including that an invalid name returns false. It should also pin down all five detection cases: the two PipeWire-named servers with and without a probe answer, a plain "pulseaudio" with an answer, and the empty name both ways. Besides this, whichever code creates the output needs to read the setting, report an invalid value, and call detection only when the automatic flag is set. That caller still needs a look.